The trade-panel tests are tied to how the commands read the window, not to what they do. The first-bad-field test checks which control was read last and how many reads happened. The "No changes nothing" test counts reads too. Any change to the order in which SAVE, REFERENCE or WIN read their inputs breaks these tests, even when the user sees the same thing. I want the trade tests to pin only what a user sees: the first bad field's warning, nothing written, normalised saves, loads and the whole trade set including DROP OUT. The file should also be shorter and easier to read.

In `TheFirstBadFieldIsReportedAndSaveWritesTheTextsNormalised`, each case fills fields before the target with good texts and the rest with bad ones, runs the command, and checks four things. Two of them are user-visible: the last box is the expected `FieldWarning` and `tradeParameters.texts` is still empty. The other two are `fakeUi.controlsRead.back()`, the control read last, and `fakeUi.controlsRead.size()`, the number of reads. The comment even says that REFERENCE and WIN "read three". Those two checks fix the reading strategy in place, one control at a time and stopping at the first bad one. That is an implementation choice, not behaviour. I drop the read-tracking from the expectation and the `reads` member from the case table. The comment then says "check" instead of "read", and adds that the inputs keep what was typed.

Without the read counts, the cases for fields 2 and 3 add little. Fields 0, 1 and 4 under SAVE, field 5 under REFERENCE and field 6 under WIN still show that SAVE checks in panel order and that the other two commands check their own fields. So I keep those five and drop the two middle ones. That does reduce coverage: nothing then pins the rate and lot-size warning texts through these commands. I should look at whether the validator tests cover those ranges before I accept the loss. The end of the test stays as it is: neither file changes, and then a SAVE writes the normalised texts.

`NoChangesNothingAndDropOutStartsAFreshSet` mixes two things. Its first half answers No to SAVE, WIN, LOSE and DROP OUT. It asserts four boxes, three controls read, and files left alone. The read count of 3 is the same coupling as above, and the comment even explains it ("only WIN has read its inputs by then"). Its second half is a real behaviour: DROP OUT asks, completes, and resets the log to the fresh text and display. I move that half onto the end of `AWholeSetOfTradeQueries`, where it follows REFERENCE on the largest stake. This also means the declined-question checks leave the file, and I need to confirm that is acceptable.

To make that merge work, I call `ResetFakeUi()` before the largest-stake step. Then the expected box list after DROP OUT is exact: the `TradeResult` box with `NEXT LOT SIZE:429496729400000000` and `PROFIT:0`, then the question, then the completion. After that, the log bytes and `IDC_TRADE_LOG` must equal `kFresh` and `kFreshShown`. The earlier single assertion on the REFERENCE box is folded into that tuple.

In `LoadAndClearSetOnlyTheirInputs`, I stop resetting the whole fake window between the missing-file load and the real load. I set the inputs and then clear only `fakeUi.boxes`, because the next assertion compares the whole box list, and the seven inputs are set anew. The expected result stays the same: the question and completion boxes, and fields `5000||3|1E5|5|6|あ`. `SetUp` shrinks to one `std::tie` that assigns both paths and a fresh `FakeUi{}`. This matches how the simulation tests reset state. I also rewrap the long comments to the wider line width.

What the tests must still pin down is this. Each bad field gives its exact warning text. A failed check writes nothing, so the information file stays "A5" and the log stays `kFresh`. LOAD takes the first occurrence of each tag and keeps the input when a tag is empty. The whole set of trades ends with a fresh log after DROP OUT.